The Window menu (ｳｨﾝﾄﾞｳ) in the main frame offers only New Window, Cascade, Tile and Arrange. It does not list the document windows that are open. With several MDI children open, for example two windows on one document, a user cannot see which windows exist or which one is active. The only way to switch is to click on an overlapping window. The menu should list every open window, numbered, with the active one checked, and choosing an entry should bring that window forward.

At the moment CreateMenus adds the Window menu to the set for menu resource 129 with four fixed commands and throws away the returned QMenu, so nothing can extend it. The list of open windows changes all the time as children open, close and get activated. That means it cannot be built once when the menu is created. It has to be rebuilt each time the menu opens. I keep the QMenu that AddMenu returns and connect its aboutToShow signal to a new private member, UpdateWindowList, which I also declare in the header. Building on demand is simpler than listening for every subWindowActivated or close event, and it matches how the recent-file menus are already kept current.

On each rebuild I must first remove the entries added last time, or the list will grow with every opening. I tag every generated action, including the separator, with a "windowList" property, then delete the tagged ones before adding new ones. The fixed commands are never tagged, so they stay. If m_pArea->subWindowList() is empty I add nothing, not even the separator. Titles may carry the "[*]" modified placeholder, which I strip. A literal '&' in a title has to be doubled so it does not become a mnemonic. Each entry gets a "&N " prefix. Triggering an entry restores the window if it is minimized and then calls setActiveSubWindow. The check mark follows currentSubWindow().

The test in the document-manager suite should open two windows on one document and emit aboutToShow. It should then check that exactly two tagged non-separator entries exist, with texts "&1 QLM1:1" and "&2 QLM1:2", and that only the second is checked. Triggering the first should make it the active frame. Emitting aboutToShow again must leave 4 + 1 + 2 actions, which proves the list is rebuilt and not appended.